Windows without an owner are kept on the bounding box of all screens, cut at the primary screen's left and top edges. With screens of different sizes, parts of that box lie on no screen, so a window can be restored or placed where nothing shows it. A screen left of or above the primary one cannot hold a window at all: it is pulled back to the primary's edge. Windows should stay whole, frame included, on the one screen that actually holds them, whatever the monitor layout. This should apply to every top-level window, not only the main shell.

Today `desktopArea` unions every screen rectangle with the primary one and then clamps the union's left and top to the primary's. `currentDesktopArea` feeds that to `FENAUFFENPOSITIONIEREN`, and through `availableDesktop` to the shell's `keepFramedInside`, which `placementFromText` and `WINSHELL::keepFrameOnDesktop` use. Two faults follow. A box over screens of unequal size includes dead corners, and `keepInside` happily places a window there. The clamp to the primary's edges also throws away any screen to the left or above. The fix is to keep a window on one real screen instead of on the box.

The rule is this. If the window overlaps one or more screens, it belongs to the one it overlaps most by area. If it overlaps none, it belongs to the nearest screen by squared gap between the rectangles. Ties go to the earlier screen, so listing the primary first makes it win. That gives `screenHolding`. `currentScreens` returns the list with the primary first and skips it in the later loop. With no screens at all, `screenHolding` returns the window itself, so `keepInside` leaves it alone. The no-primary fallback stays at 1920 × 1080. I considered keeping a union of screens with the holes subtracted, but a window straddling two screens is still partly invisible when their edges don't line up. Picking one screen is simpler and always correct.

The framed clamp in the shell belongs next to `keepInside`, so I move it here as `keepFramedOnScreen`. It uses the shared minimum size in place of the shell's local constant. It picks the screen from the framed rectangle, not the client one, because the frame is what must fit. The shell's one-off `keepFrameOnDesktop` becomes a general keeper that any owner-less window can install: an event-filter child `QObject` named so `findChild` blocks duplicates. It acts on Show and Move. It returns early while the window is minimized, maximized or full screen, and keeps listening in that case, unlike the old code, which gave up. While the frame is still null it clamps with a zero frame and keeps waiting. Once the frame is known it clamps and removes itself. It clears its object name before `deleteLater`, so a fresh keeper can be installed at once. It should also probably ignore a negative frame, as the old code did.

`FENAUFFENPOSITIONIEREN` needs reordering. The holding screen depends on y, so flip must be resolved first. For a window without owner, flip now counts from the bottom of the primary screen (via `primaryGeometry`) rather than from the bounding box. Then `screenHolding` picks the area from the requested rectangle.

Elsewhere, the shell drops `framePlaced_` and `keepFrameOnDesktop`. It calls `keepWindowOnItsScreen(this)` at the end of `PROFILLADEN`, and `placementFromText` takes the screen list. The header comments for `desktopArea` and `currentDesktopArea` must be rewritten. Callers of the removed functions elsewhere in the project still need a look.

Tests should cover several cases for `screenHolding`: greatest overlap wins, a tie goes to the first screen, a window on no screen goes to the nearest by gap, and an empty list returns the window. For `keepFramedOnScreen`, one test should use a large primary beside a shorter secondary. A window sitting in the dead corner must end up fully on one screen, and a window left of the primary must stay on the left screen. Another should check the client size is held at the minimum and never below zero once the frame is subtracted. For `FENAUFFENPOSITIONIEREN`, flip should measure from the primary's height.